When the script editor window opens, it takes its stored position and size as-is. If the stored place lies partly off the screen, such as a frame above the top edge, a window beside the screen, or a size larger than the screen, the window opens partly out of reach. The editor should always open fully on the screen, keeping a stored place that already fits.

Right now TFormVelEditor's showEvent moves and resizes the window straight to SE_W_LEFT/TOP/WIDTH/HEIGHT from the ini, with no check against any screen. It also does this while the window is being shown, and a window moved while the window manager is framing it can end up with its frame above the screen. So I want a helper in the platform code that places a window before it is shown. It clamps the outer rectangle, meaning the stored client rect plus the frame margins, to the available geometry. The size is capped to the available width and height first, and then left and top are clamped so that right+1 and bottom+1 stay inside. The client rect is then recovered by removing the margins.

The frame margins are not known before the window is shown, so I borrow them from a visible "like" window (the owner), working them out from its frameGeometry against its geometry. If there is none, I treat the margins as zero. The screen is the one at the stored point, falling back to the primary screen, and I skip clamping if there is no screen at all. The editor constructor calls this after its owner-centering move, and the move/resize in showEvent go away. Because stored coordinates are the frame position, I move to the client top-left minus the frame. A test should check that, for positions above, left of, past the bottom-right of, and larger than the screen, the frame ends up inside availableGeometry. It should also check that a place that already fits is kept exactly as pos and size.